When someone runs qor with a password or key on the command line, such as `mailbox -pwd`, `encryptfile -key` or the text given to `encrypt`, the value stays readable in the running process's command line for as long as it runs. Any other process that reads /proc/<pid>/cmdline can see it. The secret values should be overwritten in the visible command line early, while the program still works with the real values. Options that carry no secret must stay untouched. So must commands where the same option name means something else.

Today the program probably parses argv directly. It never changes the argument memory, so /proc/<pid>/cmdline keeps the text exactly as typed, passwords and keys included. A long `encryptfile` or `mailbox` run keeps that text exposed the whole time. I want a step at startup that takes argc and argv, writes 'x' over each secret value in place, and returns a separate copy of the argument vector for the rest of the program to read.

I overwrite in place with the same number of characters rather than replacing the pointers. The kernel reports the original argument area, so moving pointers to new strings would leave the old bytes visible. Writing 'x' keeps each length and each NUL separator. A reader then sees `-key`, a NUL, then a row of x's. The copy must end with a null pointer at index argc, just like argv, so that existing code that walks it keeps working.

Which values count as secret depends on the command, so I keep a per-command list instead of matching option names everywhere:
- `mailbox` and `autoconfig` hide `-pwd`.
- `config` hides `-proxypassword` and `-pwd`.
- `createkey` hides `-p`.
- `encryptfile` and `decryptfile` hide `-key`.
- `encrypt` hides its positional text.

`sendfolder` also has `-pwd` and `-key`, but there they are not passwords and must stay as typed. Both `-opt value` and `-opt=value` forms apply, with one or two dashes. In the `=` form, only the part after the `=` is overwritten.

The edge cases need care:
- A value that itself starts with a dash, as in `createkey -p -dash`, is still the value and gets hidden.
- For `encrypt`, a `--` ends the options, and the argument after it is the text.
- An option at the very end with no value, like a trailing `-pwd`, leaves nothing to hide.
- `-pwdauth` only shares a prefix with `-pwd` and must not match.
- An argument that merely equals "pwd" as the value of `-name` must not be treated as an option.
- An empty command line, with only the program name, must still return a valid copy.

The call site in main has to pass the copy, not argv, to the existing command dispatch. That part still needs a look, to be sure nothing later reads the original argv again. The unit test header also needs the POSIX includes for fork, exec, pipes and wait, plus chrono and thread for polling.

The tests should pin down two things. First, a table-driven test checks each case on a writable argv built from strings: the visible arguments become the expected x-masked form, the returned copy equals the original arguments, and copy[argc] is null. Second, a real process test runs the built binary through a symlink named "qor" as `encryptfile -in /dev/stdin ... -key <key>`. Its stdin is a pipe the test keeps open so the process waits. The test polls its /proc cmdline for up to 60 seconds until the masked `-key` form appears, then closes the pipe. It checks that the key text is absent from the command line and that the process exited with status 0, which shows the real key was still used.